When the data root changes between runs (for example, a tv.ini is added or edited to point at another installation), startup keeps the master store's old registration while the election store follows the new root. The two stores then come from different installations. Both stores should always come from the same data root: keep a registration across runs only while it still lies under the current root.

Today registerStore sets a registry entry only when dm.registry().has(store.name()) is false, and otherwise keeps the stored path. Once tvw_stamm is registered, it sticks forever. The election store ends up following the new root anyway, which the existing test records as working work path "follows the new root" while stamm is "kept from the first start". That mix is exactly the bug: one store per installation. I want to keep the "remember between runs" behaviour, but drop a stale entry when it no longer sits under dm.ctx_base_dir. So I am adding a root parameter and an isInside check.

isInside compares the cleaned paths with a trailing slash appended to both. That way "/data/other" does not count as inside "/data/oth", and roots given with or without a trailing slash behave the same. Both call sites in createDataModule pass dm.ctx_base_dir. I should check that ctx_base_dir is already set before the guard block runs. The test should cover two cases. A second start under the same root must keep both registrations. After switching tv.ini to another installation, both paths must point at the new root.